The event journal writes to the system log by calling syslog directly with POSIX priorities. That ties this file to Unix headers and blocks building on a platform without syslog. Other services are already moving their OS-specific calls behind a platform layer. The event journal should do the same. The message written to the system log and to stderr, and the severity mapping, must stay exactly as they are.

Right now OstraEventLog includes <syslog.h>. It picks LOG_ERR, LOG_WARNING, LOG_INFO or LOG_NOTICE from the top two bits of event_id, and calls syslog with LOG_USER and a printf-style format. The same text goes to stderr. The message file, the database stamp and the config lookups are all moving to platform headers. This file is probably the last direct syslog user in its area, so I want it to go through the platform syslog header. I'll use its os_system_log and the OS_LOG_* levels, mapping each case one-to-one as before.

The platform call takes a level and a single string rather than a format, so I build the line myself. It is "pvn ", then the severity, then the id formatted with %08X into a small buffer, then the bracketed values suffix, then ": " and the text. Building it with std::string means the text is never treated as a format, and long texts aren't cut off by a fixed buffer. A test should check that each top-two-bit value maps to the right level and that the syslog line matches the stderr line without its newline. It should also check that the values suffix appears only when some field is nonzero, and that a null text still returns 0 without logging.